In selection-only read mode, the next-sentence step does not respect the selection being read. While a selection is read aloud, stepping forward from its last sentence should do nothing: reading should go on and finish the selection normally, exactly as stepping past the last sentence of a document does. Before any selection has been read, and after a selection run ends, the steps should walk the whole text as in the other modes, and continue from where the selection ended. Otherwise a single key press can carry reading out of the passage the user chose.

ReadingNavigator::nextSentence already handles the end of the document: on the last sentence it does nothing, and the existing nextOnLastSentenceDoesNothing test pins that. In ReadMode::SelectionOnly, the navigator probably still treats the whole text as its range. So while a selection such as 「二。三。」 is being read and 「三。」 is highlighted, a step would probably move on to 「四。」, or stop and schedule a restart there. That is outside what the user asked to hear. I still need to check what nextSentence does today in that case.

What I want is for the navigator to use the range of the running selection as its bound, but only while a selection run is active. Limiting it to whatever text is selected at the moment would be wrong. Before any run, the steps must go through the whole text, and after the run ends they must continue over the whole text from the selection's end. So the bound has to come from the reading state, which probably already knows the selection it is reading, and not from the editor's current selection. At the bound, the step should leave reading running and not set restartPending, the same as at the document's end. It is still open whether the reading side needs a new accessor for the active run's end, and whether "in a run" means reading or also paused.

The test needs to cover all three phases. First, steps before any run reach 「三。」 without ending the document. Second, during the run, a step on 「三。」 keeps reading going with nothing pending, and the spoken sentences are exactly 二。, 三。 and the terminating empty entry, with one document end. Third, after the run, progress stands at 6 and the next step lands on 「四。」 without a second document end.